The benchmark keeps its own private description of the surround source: 60 s of 48 kHz 5.1 AC-3 at 448 kb/s in Matroska. That same clip is wanted in tests too, and two copies will drift apart. The clip should be defined once, beside the other shared fixtures, and the benchmark should use that definition.

Right now the benchmark file defines its own SurroundClip(), which fills a TFixtureParams with Matroska, AC-3, 48000 Hz, 6 channels, 448000 b/s and 60 seconds. The lazy source lookup passes it to FixtureFile for "bench-surround.mkv". The 720p source already comes from a shared helper, FixtureBenchmarkClip(). The surround one is the odd one out, and other tests cannot reach it.

The fixture header now declares FixtureSurroundClip(double seconds = 60.0) with the same description. So I delete the local function and call the shared one with its default. The default keeps the benchmark's 60 s clip and the cached file name unchanged. One thing I still need to check is that the shared definition sets exactly the same fields: container, codec, rate, channels and bit rate. If it does not, the benchmark's timings stop being comparable with earlier runs. A test that builds FixtureSurroundClip() and probes its format, channel count and duration would pin that down.